The main window has three gaps. Dropping a data file on it does nothing, although it should take the file as the print record. The portal object kind is hidden from the tool bar. Object kinds can only be picked from the tool bar, with no menu for them. Every kind a document can hold should be reachable from both the tool bar and a menu, and dropped files should be taken as records.

Today `TPrintMainForm::createActions` builds one checkable action per object kind into `kindActions_`, each calling `SetObjectMode`, and then hides `Action_AddPortal`. So portals cannot be placed from the tool bar. `createMenus` has no menu listing these kinds. The constructor never calls `setAcceptDrops`, so Qt will not deliver drag-enter or drop events to the window. Handling a dropped record file in the printing code cannot work until the window accepts drops.

I'll call `setAcceptDrops(true)` in the constructor. I'll also stop hiding the portal action. I'll add an "挿入(&I)" menu named `InsertMenu` that reuses the same `QAction` objects from `kindActions_`, so the checked state and triggering stay shared with the tool bar. The menu skips `Action_AddNone`, which is probably the plain selection mode and not something to insert. This relies on `createActions` running before `createMenus`, which still needs a check. Tests should pin down three things: the insert menu holds every kind action except the none action, the portal action is visible, and a file dropped on the window reaches the record-setting flow.